The test fixtures spell out, each in its own copy, how a numbered simulated node on the test network is built: its name, its MAC address, its IP address and its serial number. Some fixtures also rebuild the MAC on their own when looking up rows. These copies can drift apart, so the numbered-node identity should be defined once and shared by every fixture.

In TessalyFixture, AddSimNode fills in a nodesim::NodeIdentity by hand. It sets type 8450, the name "Node n", a MAC formatted as "02:18:00:00:00:%02x", the IP 0x0A000000 + n and serial n. RowOfNode formats the same MAC string again to find the node's grid row. NetOpsTest::AddNode repeats the same block and differs only in taking the type as a parameter. If the MAC pattern changes in one place, RowOfNode or another fixture would quietly stop matching the nodes it created.

I'll give nodesim a single factory next to NodeIdentity, taking n and a type that defaults to 8450. It is documented for n in 1–255, since %02x gives two hex digits only up to 255. AddSimNode then passes that identity straight to emplace_back, and RowOfNode takes .mac from it, so the lookup and the creation can no longer disagree. NetOpsTest passes its type through. I chose this over a fixture-local helper because the two fixtures are separate, and nodesim already owns the identity type. Behaviour should not change, so the existing fixture tests that look up a node's row by number should keep passing.